Filtering a month of schedules to a daily time band is slower than it needs to be on large months. For every record, the band's edges are rebuilt from calendar parts on the day the record starts, and each record's minutes are worked out even when nothing happens to it. The band edges must stay bit-for-bit the same as today's: before and after the calendar's day 0, near the first and last calendar days, and when a band edge has no time. Totals must not change either, so that reports stay identical while the filter runs faster.

Today `DailyBand` keeps the full `CalendarParts` of both edges. `Clip` splits `s.start` into parts and calls `DateTime::FromParts` twice with the start day's year, month and day and the edge's hour and minute, with seconds set to 0. That means two full calendar conversions for every record. Only the edge's hour and minute are ever used, so I plan to store each edge as seconds into the day, or -1 when `Parts()` reports no hour. I will then build the edge from the start's `DayNumber()` plus that many seconds as a fraction of a day. If the edge has no time, or the start has no calendar parts, the result is the invalid date-time with value 0. That is what building the date from missing parts gives now.

The difficult part is matching `FromParts` exactly. Before day 0 the stored value is negative, and the time of day counts away from zero, so the fraction has to be subtracted when the day is negative and added otherwise. Day 0 itself, 1899-12-30, counts as non-negative. A companion check is being added to pin `SecondOfDay` to the C library's fractional part of the rounded value, which supports relying on day number plus fraction. I am choosing this over caching `FromParts` results per day because records in a month span many days, and the direct arithmetic removes the conversion entirely.

The test should run one start day through the whole calendar: year 100, 1800, the three days around day 0, a leap day in 2016, and 9999-12-30. It stops at the 30th because the calendar's last day carries no time beyond midnight. Each start day gets two start hours, 6 and 12, so that one start is pulled up to the band start and the other is kept. The end, at 23:59:59, is cut to the band end. The band edges are passed with stray seconds to confirm those seconds are ignored. Values are compared with exact equality against `FromParts`. A second test pins the no-time edge: an invalid start edge keeps the record untouched, and an invalid end edge drops it.

In `MonthFilter::Apply`, the lambda currently looks up the member and computes `ScheduleMinutes` before it knows whether the record is dropped or trimmed. I will snapshot the start and end, and return early when no step applies and the clip changed nothing. Only then will it look up the member and compute the worth from the snapshot. The old `bandOnly` guard on `bandTrimmed` becomes a check for whether the record was actually clipped. That is probably equivalent, but it needs a look to confirm clipping only happens when the band is on.